Scenario loading parses its JSON text with its own try/catch, turning a parse failure into a FileFormatError of the form "byte N" / "not JSON". Parse errors should be reported the same way as in the rest of the host code's JSON handling, with no duplicated error-conversion logic in this file.

Right now ParseScenario declares a Json root, calls Json::parse on the text inside a try block, and on Json::parse_error throws FileFormatError with "byte " plus e.byte and the message "not JSON". Only after that does it check that root is an object, reject unknown keys, and build the Scenario. That catch-and-rethrow is a local copy of something the JSON support under standins/host presumably handles too. Keeping a private copy risks this file's error wording drifting from the other loaders'.

I'm including standins/host/JsonText.h and replacing the block with a call to json::Parse(text). That also lets root become const, since it's no longer assigned after being declared. I still need to check that json::Parse throws FileFormatError with equivalent location and message text, so callers and tests that match on it keep working. The later steps, json::Object(root, "") and RejectUnknownKeys, stay the same. A test should feed malformed text and assert the FileFormatError still comes out as before. It should also parse a valid scenario to confirm nothing changes for good input.